Zarn's windows show no program icon in the window manager or the task bar. The windows fall back to a generic picture even though the program has an icon for its menu entry. Every window should carry that icon, also when the program runs straight from its build folder. The end-to-end harness can already read a window's title from the X server, but it cannot yet see which icon a window publishes. Scenario tests therefore cannot confirm the icon. The harness needs a way to list the picture sizes in a window's icon, with an empty result when the window has none.

The program side sets the application's window icon from the built-in pictures and sets the desktop file name. What is missing is a way for the X display helper to check that outcome. Today `TXDisplay::WindowTitle` reads `_NET_WM_NAME` by hand. It interns the atoms, calls `XGetWindowProperty` with a limit of 4096 words and the `UTF8_STRING` type, and copies the bytes into a QString. It then calls `XFree` on the data on its own path. A second property reader written the same way would repeat all of that bookkeeping, including the manual free.

So I am pulling the read into a small RAII holder, `TWindowProperty`. It takes the display, the window, the property name, the wanted type and a word limit. It keeps the returned format, the item count and the data, and frees the data in its destructor. It cannot be copied, so the data is never freed twice. If the call fails, the data pointer is left null. `WindowTitle` becomes a null check and a UTF-8 conversion over `Count` bytes, and it returns the same text as before.

The icon reader asks for `_NET_WM_ICON` as `XA_CARDINAL` with a limit of `1L << 20` words. That is room for several 256 × 256 pictures. That constant probably needs the Xatom header, so the includes need a look. The trap is format 32: Xlib hands those items back as C longs, not 32-bit words. On a 64-bit machine I must step through them as `unsigned long`. The property is a run of pictures, each given as width, height, then width × height pixels, so I walk it picture by picture. Before reading a header I check that `at + 2 <= Count`. A reply in another format, or no reply at all, gives an empty list. A picture whose declared pixels run past the end still has its size recorded, and then the loop stops. A zero-sized picture only advances past its header.

A scenario test should start zarn and wait for the main window. It should then ask for the icon sizes and expect a non-empty list, ideally holding the sizes of the pictures built into the resources. It is also worth checking that the title reading still gives the same caption, since that path now runs through the shared holder.